plomek-set now prints the system's reason on an extra line, starting with "   (", after a failed open or move. The ImageSweep fault-injection test reads the last output line as the run's closing message, so it breaks on that line. It should keep checking that every failing call ends the run cleanly.

The test EachFailingCallEndsTheRunAndWritesOnlyInTheFile splits the output with sets::lines_of and treats lines.back() as the closing message. It then checks that this line begins with "Finished successfully , file was ", "WARNING : Quitting due to error, file was ", or, when status bit 8 is set, " Error accessing file " and the related prefixes. Now that plomek-set adds a parenthesised reason line after a failed open or move, the last line is that reason, not the message, and none of the prefix checks match.

I'd rather not match the reason text itself, since it depends on the OS. So I start from the last index and step back once if that line begins with "   (". The `at > 0` guard keeps a lone reason line from underflowing. Only one line is skipped, so a missing closing message still fails the test, and the existing prefix checks stay as they are.